When a window is closed, toggled off or minimised while one of its combo box drop-downs or menu panels is open, that panel stays open. If the window is shown again before any event arrives, the stale panel is still there and can take clicks. Closing or minimising a window should close its overlays for good.

Right now, hiding a window only runs drop_focus_inside, and that only clears keyboard focus. The context's open_combobox and open_dropmenu still point at widgets inside the hidden window. ngui_open_combo and ngui_open_dropmenu close a stale overlay lazily, but only when they are queried. So a close followed by an open, a double toggle, or minimise followed by restore all bring the window back with its panel still open. Minimise does not go through drop_focus_inside at all. The lazy check in the accessors can't catch these sequences, so the fix has to close the overlays at the moment the window is hidden.

I'll declare a helper in this internal header next to the other overlay functions. It takes the context and a window, checks whether the open combo or dropmenu belongs to that window, and closes it through the normal set_open calls. I'll call it from drop_focus_inside and from n_gui_minimize_window, but only when the window becomes minimised. The test should cover all three fold-and-unfold sequences and check that the menu ends up closed with open_dropmenu at -1. It should also check that a combo box closes when its window closes.